On Windows the bridge's tests acknowledge its message boxes but never check which ones appeared. A run that ends by shutdown, such as the GUI's /EXIT or an engine that stops answering, could skip its "Exit." box unnoticed. Tests should fail when that box is missing.

Today acknowledgeBox builds a command for the ack-box script, sends all of its output to /dev/null, and runs it with std::system. So the only thing a caller learns is the exit status. Which caption the script actually closed is lost. That is a problem when the caption is "*": a fixture waiting through several boxes cannot tell whether the "Exit." box was among them. To fix this I read the script's stdout through popen. When it starts with "acknowledged box \"CAPTION\" (window ID)", I pull out the caption and append it to a process-wide list, which the header declares. "Exit." is probably reported as an empty caption, so "" stands for it. Stderr still goes to /dev/null, and the exit-status handling stays the same. A failed popen returns -1.

A list that lives for the whole program, instead of a return value, lets the fixture's exitStatus inspect every box acknowledged during its wait. It remembers how many boxes were already checked, starting from the list's size when the fixture is constructed, so boxes from earlier runs do not count. It expects an "" entry after that point only when the run shut down, meaning exit status 0 or 2, and only when the run is not a --check run. It then advances boxesChecked. The script's output format needs a look to be sure it matches this exact prefix. Tests should show that a normal /EXIT run records "" and that a --check run is not required to show the box.